When a settings file is saved by replacing it through a temporary file, the replacement takes the writer's owner and group instead of the old file's. If root saves the service's settings, the service's group can then no longer read them. Replacing a file should keep its owner and group where possible.

ReplaceFileDurably writes the new content to a temporary file. When the target already exists as a regular file, it copies only the permission bits with fchmod, using st_mode & 07777. Owner and group are never touched, so the renamed file ends up owned by whoever wrote it. Keeping the mode is not enough once a file has to stay readable by another group. That is exactly the case when root edits the settings of a service that runs as its own user and group.

I'll add an fchown on the temporary descriptor, done only when the stat owner or group differs from geteuid/getegid, so the common case costs no call. An unprivileged writer usually cannot change the owner. If the full chown fails, I'll fall back to changing only the group, passing -1 for the uid, and ignore that result too. A file that loses its original owner still beats a failed save, so I won't throw here the way the fchmod path does. A test should check, as root, that a file owned by another user and group keeps both after the replacement, and that a non-root writer's save still succeeds.